With many day folders, loading a day and working out which days to show both walk the whole sorted listing, entry by entry. That gets slow as the archive grows. Finding where a day folder belongs, and inserting it only once, should cost a few comparisons instead.

Right now `dayLoaded` first calls `m_listing.contains(dayFolder)`, which is a full linear scan. When the folder is missing, it then walks back from the end while `store::SortsBefore` holds to find the insertion point. `DayRange::more`, `shown` and `loadedDays` likewise test entry by entry against `m_oldest`. The listing is already kept in `SortsBefore` order, so one binary search answers both questions. I want a store-level helper that returns the index of the first entry that does not sort before the name, built on `std::partition_point` with the same sort-key-then-string comparison. Because ties on the key fall back to plain string order, the order is strict. The only entry that can sit at that index and compare equal is the folder itself, so checking `at == size()` or `at(at) != dayFolder` replaces `contains`.

An empty listing and a name past the end both give `size()`, which inserts at the end. In `DayRange`, `shown` becomes a slice from that index, `loadedDays` becomes the size minus it, and `more` walks down from just below it. A test should check the helper against a count of entries that sort before the name. It should cover case variants, names that are present and absent, the empty string and an empty listing.